Running the program with a bad argument, or only to see its usage, fails on a machine with no display, because the application object is built before the arguments are read. Usage and argument errors should work with no display at all, and the program should start normally otherwise.

Right now main builds the QApplication, sets the application name and display name, and only then reads QApplication::arguments() to find the file and the --schermafdruk option. On an unknown argument, or a missing value, it prints and returns 2. Constructing a QApplication needs a platform plugin and a display, so even this early exit dies without one. It is also a waste, since nothing in the argument loop needs the GUI.

I'll build the argument list from argc/argv with QString::fromLocal8Bit and move the QApplication construction and the name setup to after the loop. QCoreApplication::arguments() would also decode the arguments, but it needs an application object to exist, which is the very thing I'm trying to put off. One difference remains: QApplication removes Qt's own options, such as -platform, from its argument list, and my loop will now see them. They probably land in the error branch, so that needs checking. A test should run the binary with a bad option and no display set, and expect exit code 2 and the usage text.